On the main order controls, the copies box cannot take a number typed above the dealer's maximum. It refuses the keystroke that would go over, so a customer typing "5000" ends up with something odd instead of the maximum. It should accept the typed number and, when the field is left, settle on the nearer bound, as the format preselection dialog already does. Separately, the scanner and scan-failure messages show blank text when texts 26161 or 26162 are missing from the translation tables. They need a German fallback.

Today CopiesEdt in TOrderControls is a plain QSpinBox with range 1 to List.MaximumCopies(). A plain spin box validates key by key and marks any number above its maximum as Invalid, so the digit that would go over is dropped. The format preselection dialog already fixed this with a private TCopiesEdit in its anonymous namespace. That class reports out-of-range numbers (or a lone minus sign) as Intermediate, and its fixup clamps them to the nearer bound. I want the same behaviour here. Copying the class a second time would let the two drift apart, so I'll move it into the shell UI as UCopiesEdit.h. Then the preselection dialog and the order controls both include it, and the dialog drops its local copy and its QValidator include.

Since it stays a QSpinBox subclass, the CopiesEdt member type probably needs no change. The range setup and the value-changed wiring that writes Copies into the list items should keep working as they are. The cases to think about are a number above the maximum, which clamps to it, zero, which clamps to 1, and non-numeric text, which is still refused.

The test should reach the spin box's line edit, type "5000" and then "0", finish editing, and check that the selected item's Copies become 50 and 1. Alongside this, I'll switch the two TWAIN messages from Text(26161) and Text(26162) to TextOr with a German default, so a missing translation no longer shows an empty dialog.